When a database table that the datasheet export needs is missing, the export reports the failure twice. It shows the statement's "no such table" error, then a second error box when it tries to read the result of that same statement. It also marks the export as complete even though page 1's values or page 2's part-load figures never got drawn. The user should see the database error exactly once. The export should still write the file to the end, and the result should say it is not complete, so callers can tell the datasheet lacks data.

Today, when a statement fails against a dropped table such as QSK_QHK_R134a_AHRI or EXCEL_NEW, the sink receives two messages captioned "JVT". The first carries the statement error. The second comes from reading the result of the statement that never produced one. The export still returns ExportStatus::Written with complete set to true. The tests accept this loosely: they check the count of messages, the captions in one case, and that the first text contains the table name. So the duplicate message and the wrong completeness flag are both locked in by them.

The cause is probably that the statement's failure is reported but not remembered. The code that then reads the result treats the empty result as a fresh error and reports again. It also never tells the export that something was skipped. The fix I want is for a failed statement to be the only report. The later read should see that the statement already failed and stay silent, while marking the export incomplete. I'd rather not drop the second report only in the page code. The same read-after-failure path probably serves both pages, so the fix belongs where the statement and its result meet. Page 2 must still run its own statement after page 1's fails, and the file is still written.

The tests should compare the whole message list exactly against a single entry, {"JVT", "no such table: <table>"}. That pins down the full text, not just a substring, and also that no second box appears. Both cases should assert status Written and complete false. The existing word checks stay as they are: NPLV.IP and "2/2" still appear on page 2, and the model name on page 1 plus the page 2 value are still drawn. Other tests in the suite that count messages probably need the same exact comparison.